The weblink command in the main window has no test coverage for local document paths. A selected path that contains blanks and a comma should open through the desktop once the user confirms. A path that does not exist should be reported to the user instead of being opened. The read-me command should open readme.txt from the program folder the same way. Without tests, regressions in these paths go unnoticed.

The existing test drives mnuWeblink_Click with web and mailto selections in txtSuchen and checks the last URL that the fake desktop (m_desktop.urls) received. Local files are not exercised. That matters because a path with blanks and a comma is exactly the kind of input a naive split or URL parse could break. I extend the same test rather than write a new one, since the window and the desktop stub are already set up there. I create the file inside a test-environment folder named "Meine Musik, alt" and select the whole path. The command asks before opening, so I queue an answer through kit::testhook::queueAnswer. I then expect QUrl::fromLocalFile of that path, not a hand-built file URL.

For the missing case I append ".weg" to the path. I assert that the last dialog call is titled "Dateipfad". The exact wording of that call still needs a check in the window code. For mnuReadMe_Click I write readme.txt under klang::programmPfad() so that it exists, then check only the fileName of the opened URL.